Scanned pages often have uneven lighting: one corner is darker, or there is a shadow along the spine. With a single global threshold, the dim side fills with black while the bright side loses faint strokes. Today a recipe can only compare raw gray levels, or use a local threshold. We want an option to first even out the paper's light over a chosen reach. Gray should then show the evened levels, and binary should threshold them. A global method such as Otsu must find its level from the evened levels, not the raw ones.

Today a Recipe carries an operation, a fixed threshold, an optional global method, an optional local threshold, despeckle and invert. Gray and Convert read only `operation`. Binary's rule compares the raw gray levels. When a global method runs, it reads the source's gray histogram, which the caller may hand to runRecipe. Nothing estimates the paper's light, so a shaded page thresholds badly whatever method is used.

I am adding an `int flatten` field to Recipe, where 0 means off. A nonzero value R divides the gray levels by a light estimate of reach R; kFlattenRow in methods.h describes R, as kDespeckleRow does for despeckle. Flattening is a step before the rule, so it combines with a fixed level, a global method or a local method. Gray also honours it and gives the flattened levels, which makes Gray no longer "operation only", and the header comment has to say so. A separate operation would duplicate every binary variant, so a field is better.

The histogram is the subtle part. A method must find its level in the flattened levels' histogram. So a caller-supplied gray histogram is wrong when flattening, and runRecipe's comment must say a given histogram is not used then. Front ends also need that histogram, for the panel and for Ctrl+T's Otsu level. I am exposing ruleHistogram(recipe, source, policy). It returns grayHistogram when flatten is 0 or the source has no pixels. Otherwise it runs a gray-with-flatten recipe through the gather and region steps and counts the resulting levels. Flattening reads each pixel alone, so the region can write over the gray plane in place.

Other paths need care. The reduced drawing from SourceBlocks only works for raw global levels. The drawsFromSourceBlocks comment should list flattened with despeckled and inverted as exclusions, and its implementation needs a check. In the engine, streaming's and direct()'s "gray" tests become a question of whether the levels are kept. Direct binary must require flatten == 0. A PreparedRecipe with flattening gathers the light, so it is not ready from a given histogram alone. Tests should show that streaming and region drivers match runRecipe for flattened fixed, Otsu and Sauvola-plus-despeckle recipes, and for gray-flatten. Reaches should give small blocks and also one block larger than every picture. A GUI test should check the result, the counts, the accessible name and Otsu from ruleHistogram.